The engine's main module table lists the collision module with no startup or shutdown hooks, so collision never gets set up when the engine starts and is never torn down. Collision should come up and go down in its place in the module order, like the render and thing modules beside it.

Right now the drevMain_aModules table has an entry for "drevCollide" with nullptr in both the startup and shutdown slots. The main loop presumably skips null hooks, so nothing in collision runs at startup. Meanwhile the shared default-slots file holds no-op defaults for drevCollide_TraceSector, drevCollide_MoveThing and drevCollide_FallDamage, plus physics and path-move defaults, and those are being dropped. That suggests the real implementations now need to be installed, most likely by the collision module's startup. So the entry should point at drevCollide_Startup and drevCollide_Shutdown, and I include Engine/drevCollide.h here for the declarations.

I keep the entry where it is, after drevRender and before drevThing. Things call into collision, so collision has to be ready first. I expect shutdown runs in reverse order, but I still need to confirm that. The other null entries, drevNetMsg and drevMulti, stay as they are. A test should load a level with the full module startup and check that moves and traces go through real collision, for example that a chase camera stays in front of a wall.